Each tracer keeps repr caches in a per-thread table that only grows. Every thread that ever encodes a value adds a cache, and nothing removes it. Ending a session clears only the calling thread's cache at once. Repr caching should follow each thread's value-encoding state, so ending a session can drop every thread's cached entries.

Today `ReprCaches::for_this_thread` takes a mutex and looks up a `Cache` keyed by `thread_number()`, a thread-local counter that is never reused. If no cache exists, it builds one bound to the tracer's `generation_`. `release` moves the generation and clears only the caller's cache. Other threads' caches clear themselves on their next use. For a thread that has finished, that next use never comes. Its entries, some of them strong references when the type takes no weak reference, stay until the tracer goes, and the map keeps an entry per thread ever seen. The encoder also needs a per-thread interning context now, and a second per-thread lookup with its own lock duplicates that bookkeeping.

So I am deleting `ReprCaches` and `thread_number` and letting the cache live beside the thread's value interner. The interning side then probably owns the generation and the session-end release. For that release to reach other threads' caches, `Cache::clear` must be callable from any thread holding the interpreter lock. That holds because a cache is only used under the lock and is marked borrowed while it runs Python code, and `clear` already skips a borrowed cache. `clear` keeps saving and restoring any pending exception around dropping the entries. The header contract, the monitor's includes and `write_assignments`, which now gets its encoder through `thread_encoder`, change with it. Tests should pin down these points:
- a repeated `__repr__` text is reused within a session;
- after a session ends, a thread that has stopped tracing no longer holds its cached objects;
- a `__repr__` that encodes again still gets a plain repr.